When the program ends and some port names could not be saved, they are written to a separate "unsaved" file. Today that file holds only the records of the views that closed, so it cannot take the place of the port-name file without losing every other switch's names. It also gets an exact mode and group set by the program, not the ones an ordinary new file in that folder would get. The unsaved file should hold the whole file the failed save would have written. It should be made like any file a program creates there: readable by whoever could read the port-name file, and subject to the umask, the folder's default ACL and the folder's group.

Today `WriteNew` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and when a group is given it tries `fchown` to it. It then sets the exact mode with `fchmod`, writes the bytes with `WriteAll`, fsyncs, and unlinks the file if any step fails. `WriteNumberedFile` runs this under `PutUnderFreeName`. That suits the port-name file's own copies, which must match the original exactly. It does not suit the unsaved file: `fchmod` sets the bits outright, so the umask does not narrow them and the folder's default ACL is not respected. Passing -1 for the group would not help, because the explicit `fchmod` would still run.

So I want a second entry point that passes the wanted mode straight to `open()`. The kernel then applies the umask or the default ACL, and the folder decides the group, with no `fchown` or `fchmod` afterwards. The write, fsync and unlink-on-failure steps are the same for both. I'll move them into a helper that takes the open fd, the name, the bytes and an incoming failure code. `WriteNew` passes the result of its `fchmod`, and the new path passes 0. When `open` fails, the errno goes back to `PutUnderFreeName`. I should check that it still moves on to the next free name on EEXIST. A file that cannot be written or synced must still be removed.

On the caller's side, the store has to remember the contents it last read or wrote. The end step then starts from those records and merges the pending changes. It takes the mode as the old file's mode masked to 0666, or 0666 if the file did not exist. `WriteApartFromNameFile` probably needs a mode parameter and has to call the new function, which still needs a look. When the file was never read, the message should say the unsaved file holds only the closing views' names. Tests should check that the created file's permissions follow the umask, that a setgid folder's group is used, that the bytes are written whole, and that no partial file is left behind. They should also check that the unsaved file keeps records the closing views never touched. The test helpers for reading and writing file bytes are moving to a shared header for this.